Path lookups, opening, removing and renaming in the storage tree treat '*' and '?' in a name as wildcards, so "Ban*" reaches Banana, and "~A*" can reach or remove a directory A that sits before the real "A*" in the list. A window child named "Q*" overwrites its sibling "Q1" when written. Names should be matched exactly everywhere except FindFirst/FindNext. Names that a path or pattern would misread ("X*", "X?", "~", ".", "..") should be refused when creating, writing or renaming, with NotFound, so existing entries stay intact.

Today ResolvePath walks each component through FindChild, which goes through Matches and ZafWildcardMatch. Remove and the old side of Rename use FindChild the same way. So any path component is read as a pattern, and the first child in list order that fits wins. With a root holding A and a hand-made "A*", "~A*" can resolve to A, and RmDir("~A*") could delete the wrong directory. MkDir refuses only an empty name, "." or "..", and Rename only an empty new name. A pattern name can therefore be created and later fail to be found as itself. In the persistence writer, OpenLevelFile takes a child's StringID as a directory or file name below the current directory. "Q*" then finds Q1, and the writer removes and replaces it. "~" or ".." can leave the object's directory.

I plan to split the ID check out of Matches into MatchesIDs. I will add FindNamedChild, which compares names with strcmp and applies the same ID filter, and use it in ResolvePath, Remove, Rename and MkDir's duplicate check. The searches keep FindChild and wildcard matching. Matches' odd `!ZafWildcardMatch(...) == 0` is rewritten as `!= 0`, which means the same thing but reads plainly. I don't want to quote or escape wildcards in paths. Exact matching is simpler, and no writer should produce such names anyway. To guard that, ZafIsStoredName rejects empty names, ".", "..", '~', '*' and '?'. MkDir, the Rename target, and OpenLevelFile (both the raw name and the formatted file name) check it; MkDir returns -1 and the others return NotFound. Open's write path probably needs the same check, and I still need to look at it.

The storage test should cover several cases. An "A*" in the tree is reached only as itself. "~A?" and "~Ap*" do not resolve. Removing "A*" leaves A. Remove and Open on "Ban*" do nothing, and Banana is unchanged. Each bad name is refused by MkDir, Open for writing and Rename, and the child count does not change. "X.y" is still accepted. A parameterised persistence test should write Q1 beside a bad sibling and expect error 2, level index 0, and only Q1 read back.